The fuzz target for state deltas no longer matches how a base is held. A page's save is now kept as a file on disk, opened and checked against its digest, and a save made whole comes back in pieces rather than as one string. As it stands, the fuzzer still builds its base from an in-memory string and reads the result as plain text. It should exercise the same file-backed path the shell uses. It must leave no stray files behind, and it should still check its invariants: a delta reads back as the same document, and a walk of the whole text finds the members reported.

Today the harness makes its static base with `StateBase::of_save("s-1", std::make_shared<const std::string>(base_text()), std::nullopt)`. It then treats `read->text` and `whole->text` as strings. Now `of_save` takes an opened base file, and the text that `expand_save` returns is a piece-wise value whose `whole()` joins the pieces. Keeping a string overload only for the fuzzer would mean it no longer fuzzes the path that saves really take. So the base has to come from a real file.

I will write `base_text()` into a `mkstemp` file under /tmp and open it with `vs::BaseFile::open`, passing `vantor::io::digest_of(base_text())` and `real_os()`. Then I unlink the path at once. The open descriptor keeps the contents readable, and no file outlives the process, which matters when a fuzzer restarts many times. A fuzz target has nowhere to report a setup error, so I trap on any failure: a bad descriptor, a short `write`, or a null result from `open`. That last one probably also covers the case where the file's size does not match the digest. The base stays a function-local static, so this happens once per process rather than once per input.

The read-back check then compares `json::parse(read->text.whole())` against the file's parse, with the rest of the comparison unchanged. For the walk, `walk_state` takes a view and probably returns a shape whose offsets point into that text. So I keep `whole->text.whole()` in a named `made` string that lives as long as `walked`. Passing a temporary would leave the shape pointing at freed memory, and the member comparisons after it would read garbage.

The invariants to pin down stay as they are. A delta that `event_delta` makes always expands against the base. Its parse agrees with the file's parse, both on whether there is an error and on the document itself. And a walk of the expanded text finds the same maps and members that `expand_save` reported in its shape. The unit tests and the benchmark need the same move to file-backed bases.